Control-word lookup in the RTF reader hashes each keyword one byte at a time, and that per-byte work sits on the hottest path of parsing. Lookup should get cheaper by hashing several bytes at once. It must still find exactly the same keywords, including words that end right at the end of the read buffer, so parsing results stay unchanged.

Right now ScanControlWord's fast path folds an FNV-style step into the hash for every letter while it scans, starting from kKeywordHashSeed with the first character. That means a multiply per byte. I want the hash to take eight bytes per multiply, with the leftover bytes as one zero-padded group. The keyword table header gets a KeywordHash that copies the tail byte by byte and an overreading variant that loads eight bytes and masks. So the scan loop becomes a plain letter skip, and the hash is computed afterwards from the word's span. On big-endian hosts the overreading variant falls back to the byte copy.

The edge case is a word that ends right at the guard byte. In that case an eight-byte load runs past the buffer's data. So InputString has to be sized with kBufferPadding extra bytes after the guard. Any other place that resizes the buffer probably needs the same padding, and I'll check for that. A test should pin down two things. First, the overreading hash equals KeywordHash for every table word and for lengths 1 to 20 when arbitrary bytes follow. Second, similar words like brdrw and brdrs still hash differently.